Code outside the spatial database catalog, such as the globe's link to the database and its layer sources, needs to check whether a class already has an object table without creating one. Today only the creating lookup is public, so a read-only query would add tables as a side effect.

The catalog's public `ObjectTable(className)` finds the object table in the root table or creates it there. The lookup that can report "none" instead is `FindObjectTable`, and it is private. The globe is gaining a borrowed spatial database and an `OnMissingLayer` hook. Its database link will probably need to ask whether a class has a table and react when it does not, and going through `ObjectTable` would quietly add empty tables to the root table. I will move `FindObjectTable` into the public section next to `ObjectTable`, keep its comment, and give `create` a default of false so callers get the non-creating lookup by default.

I will not add a separate `HasObjectTable` predicate, because callers probably want the table itself. The default argument leaves existing internal callers that pass `create` explicitly unchanged. Those call sites still need a check. A test should pin that the lookup returns null for an unknown class and leaves the root table unchanged, returns the same table as `ObjectTable` when one exists, and creates the table when `create` is true.